Table-driven tests across the suite reset state between rows by calling the fixture's SetUp() again from inside the test body. That reaches into gtest's lifecycle hook, and its behaviour depends on how each fixture defines SetUp. We want one clear, shared way to start each row of a table afresh, used consistently in every suite, Mode7 included.

The Mode7 tests reset between scenarios by calling SetUp() directly. They do this between the two halves of the double-width test, before the clipped-to-black pass of the hires edge test, and on every iteration of the kind/clip/op loop in the hires drawer comparison. Other suites do the same thing inside their case loops. SetUp is the framework's per-test hook, so calling it again by hand is easy to misread. The reset a row needs is also not always exactly what the test-level SetUp does; the scheduler fixture's SetUp, for example, sets Timings before each row changes it.

The plan is to give the fixtures a shared base, RowFixture. It takes over the Host member that RenderFixture and SchedulerTest each hold today and provides NextRow() as the named per-row reset. Mode7Test probably derives from RenderFixture, so in this file every SetUp() call becomes NextRow() and nothing else changes. I still need to check that NextRow re-runs the fixture's own setup, including any override, so each row starts from the same state as before. RenderFixture's comment about saving state once in the constructor should now refer to NextRow. The existing tests already cover this: they must pass unchanged, and each loop iteration must not see values left over from the previous one.